Checking points against the imported STL surfaces does more work than it needs to. Each check that asks whether a point lies inside a surface builds that surface's solid again. This happens for every point probe. It also happens when the mesh start point is tested first for lying inside a surface and then for sharing a block-mesh cell with one. Surfaces can be large and probes numerous, so these checks get slow. Each surface should be turned into a solid at most once per round of checks. The messages and verdicts must not change.

Right now `importedSurfaces()` returns a plain list of `Geometry`, and the static `ClassProcess::surfaceHolding` walks that list for one point. For each surface whose bounding box touches the point, it constructs a fresh `SurfaceSolid` and asks `isClosed()` and `contains()`. `probesInSurfaces` calls it once per probe, so every probe near a surface rebuilds that surface's solid. `locationInSurface` calls it once. Then, in its own loop over the same surfaces, it builds yet another `SurfaceSolid` to ask `meetsBox` about the point's cell. The header comment on `importedSurfaces()` already says the surfaces are read once because they may be large, but building the solid repeats the costly part for every query.

The box of a model is also computed in two places. The mesh file has a local `boxOf` in its anonymous namespace. `surfaceHolding` writes out the same min/max construction inline. I want one definition of it.

I plan to give the surfaces a small owning type and have `importedSurfaces()` return it by value. It will keep the readable geometries and expose them through `list()`. It will build each surface's solid lazily on first request, through `solid(i)`, and keep it. It will also answer `holding(point)` with the same logic `surfaceHolding` has today: box prefilter, then closed and containing, first match wins. `boxOf` becomes a static member, so the mesh code and the holding test share it. Because caching mutates the object, `holding` and `solid` are non-const. The callers that query solids therefore hold a non-const local, not a `const QList`. I considered caching inside `Geometry` or inside `ClassProcess`. But the cache only makes sense for the lifetime of one round of checks, and tying it to the returned value keeps that scope obvious. Nothing stale survives between runs.

Edge cases matter. When there is no project or no snappyHexMesh dictionary, the function must still return an empty object, so I wrap the empty list. Indices in `solid(i)` must line up with `list()`. So `locationInSurface` switches from a range-for to an index loop, taking the surface reference from `list().at(i)`. Surfaces whose box does not reach the point must still skip the solid entirely, or the lazy build would gain nothing. `keepLocationInMesh` only needs boxes, so it never touches a solid. It just iterates `list()`. A surface that is not closed must still be ignored by `holding` but remain usable for `meetsBox`, as it is today.

Other changes follow. The `ClassProcess` header drops the `surfaceHolding` declaration and its `<array>` include. It replaces the forward declaration of `Geometry` with one of the new class. Returning an incomplete type by value in a declaration is fine, and each caller includes the new header. The process source no longer needs `MeshStartPoint.h` or `SurfaceSolid.h` there. The pre-process file swaps its call to `surfaces.holding(...)`. The new header needs to declare the `std::array` point type itself. Whether anything else calls `surfaceHolding` still needs a grep before I delete it.

A test should pin down several things. `holding` returns the same name as the old function for a point inside a closed surface. It returns empty for a point outside, and for one inside an open surface. When two surfaces contain the point, the first one in list order wins. It should check that asking `solid(i)` twice, or calling `holding` for many points, builds each solid at most once, perhaps by counting constructions. Finally, the texts from `locationInSurface` and `probesInSurfaces` should be unchanged for a fixture with one obstacle.